The table-driven test that checks a station switched on in front of the limiter never plays behind it is awkward to read and extend. Each case splits its starting state in two: a separate input-gain number, plus a lambda that sets the remaining parameters one call at a time. As a result, the preconditions for a case are scattered and hard to compare across rows. The wanted outcome is for each case to state all of its starting parameters, input gain included, as plain data in one place. Adding a new scenario should take only a new row, and the test's behaviour must stay the same.

Today every `Case` carries `name`, a separate `inGainDb` float, a `before` std::function taking the ProcessorHost, a `change` std::function, and a `ceilingDb`. The test loop builds a host and sets `os_factor` and `autogain_mode` to 0. It then sets `in_gain` from `inGainDb` and calls `c.before (host)`, and only after that does it prepare the host and fire `timerCallback`. The `before` lambdas in both current cases do nothing but call `h.set` with a fixed id and value. That is ceremony, and it hides the fact that the input gain is simply one more parameter.

I plan to turn `before` into a vector of id/value pairs, fold `in_gain` into it as its first entry, and drop `inGainDb`. The loop then walks the pairs with a structured binding and calls `host.set` for each one. `change` stays a function, because the preset case has to search `ox::factoryPresets()` and apply the match, which is real logic rather than plain data. I also lift the clipper's "waits bypassed" remark out of the lambda so it sits above the case as a comment.

Order matters a little. The previous sequence set `in_gain` before the other before-parameters, so I keep `in_gain` first in each list to match it. The values have to carry over exactly. The first case needs 15 dB input gain, a -20.5 ceiling, 0.9 limiter position and 21 clip drive. The second needs 12 dB input gain and a -14 ceiling. The assertions, the prepare/timer order and the expected ceilings stay as they are. The test should still pass unchanged, since this is a pure restructuring of how its preconditions are written.